Menus and file choosers in the editor, including bank list context menus, category menus, preset save/load choosers and the write dialog's slot picker, run as blocking modal loops. Inside a plugin host that stalls the host's message thread and can re-enter it, and it depends on modal loops that many builds turn off. I want every one of these prompts to open asynchronously and act on the user's answer when it arrives, with the same outcome as today. The tests need to cover both the moment a prompt is offered and the moment it is answered.

Today the bank list tests set `menuChoices` or `fileChoices` on the fake prompts, then call `pressListRow`, and check the result straight away: the tetra selection, the clipboard, the program or combo slot, the saved file, the category byte, the events. That only works because each prompt returns its answer inline. The fake sits where a blocking `showMenu` or file chooser would sit and hands back the next queued choice before `pressListRow` returns. The preset page helpers rely on the same thing. `savePresetFile` and `savePresetBankFile` even return a bool that the cancelled-chooser test checks, which is only possible when the dialog has already closed.

The need comes from the production side. I am moving the menus and choosers to asynchronous calls, where the code offers the prompt, hands over a callback and returns. Once that happens, nothing downstream of a menu item has happened by the time the mouse handler returns. A save function also has no result to report at that point, so `savePresetFile` and `savePresetBankFile` stop reporting success and the cancel test has to observe cancellation in some other way.

In the tests I could have the fake keep answering inline by calling the callback as soon as the prompt is offered. That is the smallest change, but it would hide the very thing I am changing: any code that depends on state captured before the prompt, or that runs after the prompt call expecting the answer to have arrived, would still pass. So I have the fake record each offered prompt and hold its callback until the test calls `answerPrompts()`, which delivers the queued choices and returns how many prompts it answered. Each test then says explicitly where the user's answer comes in. That follows the real order of events, where the component has finished handling the mouse before the callback fires.

The cases to watch are these. Row selection in the context-click test still has to be correct after the answer. I would like it to already happen before the menu opens, and that probably still needs its own check. In the hidden-panel test, `answerPrompts()` has to do nothing when nothing was offered, and `offeredMenus` has to stay empty. For load with no file, menu choice 4 on row 101, the answer has to leave the slot unchanged. In the write dialog, a click on the info zone opens the slot menu, so `extraValue` is only 4 after answering. For the cancelled save choosers, the return value from `answerPrompts()` being 2 shows that both choosers really were offered and answered, and the bank must still be unchanged.

Other code has to change along with this. The `PresetPage` load and save helpers and `storeInto` each need an answer step after the press or mouse-down that opens the prompt. The fake prompts class needs the queue and the answering method. Each production call site that now shows a menu or chooser has to capture what it needs, such as the row, bank and slot, in its callback instead of reading that state later, and that probably needs checking one site at a time.

What the tests should pin down is that every effect the user asked for happens after the answer is delivered, and that it lands on the row and bank that were clicked. They should also check the number of prompts offered, and that a prompt that is cancelled, or was never offered, changes nothing.